When an update replaces files in the Windows directory, the log written ahead of the work reserves a kept name for an existing file there, as it does for other existing files. That file is kept beside itself under a name found later, so nothing should be reserved for it. The reservation for such files should stop, so the log does not promise names that are never used.

In LogAhead, each planned file gets its target and origin logged through LogEntry. After that, unless the file is the user's database or no file exists at the target (attributes equal to INVALID_FILE_ATTRIBUTES), journal_.ReserveKeptName() is called so the name the earlier file will be kept under goes into the same flush. Files in the Windows directory are handled differently. The earlier file there is kept beside itself, and its name is only found at that point. So reserving a name for it in this flush is wrong. It records a kept name that never matches what happens, and it probably throws off whatever later pairs reservations with files.

The smallest fix is to add file.windows to the conditions that skip the reservation, next to usersDatabase, and to say why in the comment. The LogEntry call still runs for every file, so the log entry itself is unchanged. I still need to check that the place where Windows files are kept records its found name in the log itself. A test should pin that a plan with an existing Windows-directory file reserves no kept name for it, while an ordinary existing file still does and a missing target still does not.